Test-support code works out the motor circuit's stator currents at nominal and locked-rotor slip with its own copy of the calculation. That copy duplicates what the nameplate check already does, so the two could drift apart. The misfit measurement and the batch test should get these currents from the same code the product uses for its nameplate check. Then the tests judge the circuit by exactly what users see, and the logic lives in one place.

Right now misfit_detail::StatorCurrent builds the three branch impedances from a SolvedCircuit and calls CircuitCurrents at a given slip. MeasureMisfit calls it twice, at c.Nominal.s and at 1.0f. It takes the moduli with hypot and forms the relative errors of current, power factor (Re over modulus) and locked-rotor ratio against k. CheckAgainstNameplate already does the same solve through a private At helper and a Currents struct. It keeps In_A, pf and the ratio, but not the locked-rotor current in amperes. So I move the per-slip solve out of the anonymous namespace and make it public as CurrentsAt, returning a named CircuitCurrentSet. I also store Ilr_A on NameplateCheck and derive Ilr_ratio from it. MeasureMisfit can then read In_A, pf and Ilr_A directly, and the header needs circuit_check.h.

I prefer this to keeping StatorCurrent and having the check call it. The test header shouldn't be a dependency of production code. The batch test's fallback branch also uses StatorCurrent at slip 1, so it switches to CurrentsAt(solved, 1.0f).Is. One thing to watch: check.pf has to be computed the same way as before, Re(Is) over |Is|, or the misfit changes meaning. That still needs a look in CheckAgainstNameplate. A test should pin down that MeasureMisfit's three values are unchanged for known circuits, and that Ilr_ratio equals Ilr_A / In_A.